The dialogs each create their Arial fonts with a long fourteen-argument CreateFont call in which only the height and weight differ. That duplication is noisy and easy to get wrong. Font setup in the About and progress dialogs should read as a single short statement per font, with identical rendering.

CAboutDlg::OnInitDialog builds m_boldFont at height 15 with FW_BOLD and m_normalFont at height 14 with FW_NORMAL. Both use the full CreateFont signature: zero width, escapement and orientation, no italic, underline or strikeout, DEFAULT_CHARSET, the default precision, quality and pitch flags, and the face name L"Arial". CProgressDlg repeats the same pattern for m_staticFont (16, FW_NORMAL) and m_barFont (18, weight 600). I want one shared helper in a small header. It takes the CFont to fill, the height and the weight, and hard-codes every other argument. Each call site then shrinks to a single line and includes the new header.

I am keeping weight as a plain integer rather than a bold/normal flag, because the progress bar font uses 600 and that value has to pass through unchanged. Height stays a raw logical value, as it is today, so that sizing does not change. The helper must also keep exactly the current charset, precision, quality and pitch arguments, so the fonts look the same. Other dialogs that call CreateFont with Arial probably should move to the helper too, and that still needs checking. A test, or a manual check, should confirm that the LOGFONT of each created font matches the old height, weight and face name.